When a large register is exported to Excel, the program seems to freeze at the end. While the file is being packed, the windows stop repainting and the progress dialog cannot react. The program should stay responsive until the export is really finished, and a cancel during that final stage should still leave no file behind.

Right now WorkbookExport::write fills the rows while reporting progress. It then calls workbook_close(book) directly on the calling thread. That call compresses everything written so far, and for a big export it takes a good share of the total time. During it nothing pumps the progress scope, so the windows go unpainted and a cancel click is never seen. libxlsxwriter offers no way to interrupt the close, so the close cannot be made cancellable. Instead I'll move workbook_close onto a std::thread and keep calling scope.update(row - 1) about every 20 ms until an atomic flag says the packing is done. A cancel in that time only marks the result kCancelled. I read the flag before updating, so a cancel right up to the last poll still counts.

The thread must always be joined, and closed is only read after the join. Without progress the loop is skipped and the call simply waits. The existing cleanup probably already deletes the file when complete is false, but I should confirm it. A test should cancel at the last row reached (600 receipts) and check that the directory ends up empty, alongside the existing early cancel.